Two `throw std::runtime_error(fmt::format(...))` statements in the TSV table and replicate-folder reading code wrap differently from what the project formatter would produce. A formatting check or a formatter run would rewrite them. The wanted outcome is that these lines match the formatter's output, with no change in behaviour or message text, so that the formatting checks stay clean.

In the `TsvTable` field-count check and in the PLINK-file existence check in `ReadReplicateFolder`, the `fmt::format` call begins on the same line as `throw std::runtime_error(`. Its arguments then run past the column limit and continue on a hanging line aligned under the open parenthesis. That is likely not what clang-format produces under the project's settings, which seem to be Google-based with a wide column limit. Given the constructor call, clang-format prefers to break right after `std::runtime_error(` and put the whole `fmt::format(...)` call on one indented continuation line, as long as it fits.

I will re-wrap both statements that way, which means rerunning the formatter on this file. The format strings, the arguments (`name_`, `r + 1`, the row sizes, `folder.string()`, `name`) and the exception type all stay the same, so the messages users see do not change. No new test is needed. The existing tests and the format check are enough to confirm the change is whitespace-only.